Today, when one entry of a ListCount list lies inside another, the enclosing walk answers it if it meets a directory with the same device and inode. This works even when the entry's text only reaches that directory through a symlink. T/link/sub is then answered by the walk of T, which reached it as T/real/sub. A single count of the entry would not take that route. The wanted outcome is that an inner entry is answered by the enclosing walk only if that walk reaches it by the entry's own path, with no symlink on the way. Otherwise it gets a walk of its own.

Right now the state that groups entries opens every candidate entry up front, takes its DirIdentity and adds a Target keyed by that identity. This covers the entries equal to the root's normalised text and those below its prefix. During the walk, SubtreeSet matches any directory by inode through mayWatch and find. Identity is the only test. A directory reached by another path, such as through a link, therefore counts as the target. It also means every candidate is opened before the walk, even those the walk never reaches.

I want the target to be found by its names instead. Each Target will carry its path relative to the start: empty for entries equal to the root, and otherwise the normalised text minus the below prefix. The plan builds a tree of names, so the walk can look up one name per directory it enters. The walk will report, next to each answered target, the identity of the directory it actually reached. After the walk I open the entry the way its own count would. I accept the walk's result only if that identity matches what was reached. A link on the way, a directory replaced meanwhile, or an entry that cannot be opened all fail this check. Those entries stay unanswered and get their own walk later. Confirming afterwards, rather than matching by inode during the walk, keeps the rule "reached through directory entries" exact.

Other pieces change with this. WalkPlan moves from an inode multimap to the name tree, and Subtree stores its id so it can be reported. The header comment describing the rules needs the same wording. The test with T/link/sub now expects five walks rather than four, since the link entry is no longer answered by T's walk.